Model 190 cannot be exported today. The app already handles the 111 quarterly withholding return, but it has no file format for the annual 190 summary. That summary must be filed each year, from fiscal year 2025 on. The export should produce the agency's 500-character 190 file so users no longer have to key it in by hand.

This function's table, DisenosAeat, lists each AEAT record design with its model and its validity window. Cubre uses those windows to decide which design applies to a given year and month. The table holds designs for 303, 115, 347, 180, 390 and 111, but none for 190. So no period ever resolves to a 190 design, even if the rest of the model 190 work is in place. I add a DR190e25 entry for model "190" that runs from January 2025 onwards. Like the other open-ended designs, it ends at 9999/12. It stays open-ended because there is no later 190 design yet. I also extend the comment that cites the agency's notes, the same way the other periods are documented.

The entry must agree with the rest of the new work. FormatoVigente needs a "DR190e25" key that maps to Formato190Vigente, and Modelos needs Modelo190. Parametros190 names the design string "DR190e25", so the spelling has to match exactly. Years before 2025 should find no 190 design. A test should check that 190 in 2025 and in a later year resolves to DR190e25, and that 2024 does not.